The per-level model test and the all-levels model test each carry their own copy of the same guarded call. Each copy sets the progress item total, calls TestAbnormalitiesAndGeneralizationsInModels, and drops the models on an out-of-memory stop. The copies can drift apart. One shared routine should handle both cases, differing only in whether all levels are tested.

TestModelsOfLevel sits in an anonymous namespace. It shows step 107 when cbstructuur is set. It then sets ProgressItemTotal to AbnormalityRefCount plus AbnormalityTotal, with a floor of 1. Finally it runs TestAbnormalitiesAndGeneralizationsInModels with false under GuardedCall, using DroppingModels(Run). In another file, TestAllLevelsInModels repeats the same progress and guarded-call block with true, bracketed by setting LevelBound to LevelCount. The only difference is that boolean.

I'll split TestModelsOfLevel at that point. The step display stays in the level path, because the all-levels path never showed it. The shared part moves out of the anonymous namespace so the other file can call it, and it takes AllLevels as a parameter. It needs a declaration in the shared header, with a comment saying it is guarded and drops models on an out-of-memory stop. TestAllLevelsInModels then reduces to the LevelBound and ProgressTotal setup plus a call with true. A test should confirm that both paths give the same candidates and progress totals as before. It should also check that an out-of-memory stop still drops the models on both paths, and that ProgressItemTotal is still 1 when there are no abnormalities.